Plugin records spell every port as a raw float pointer, and port tables repeat the namespace on every kind. The parameter-modulation plugin should follow the other plugins and declare its ports through the framework's own port-slot type, with a shorter table, while behaving exactly as before.

Today ParameterModulation declares input, output, offset, depth and enable as five separate float* members. Its ports table qualifies each kind (zul::input, zul::output, zul::value). The framework is gaining a named slot type, and Port's member pointer is declared in terms of it. Since that type is just an alias for float*, I only switch the record to it, declaring all five on one line. I also pull PortKind into the anonymous namespace with a using-enum so the table reads {&Record::input, input} and so on. An alias rather than a wrapper class keeps indexing through At and every sample routine untouched, and the record layout stays the same.

The table keeps its order and kinds: input as input, output as output, and offset, depth and enable as value. One risk is that unqualified input, output or value anywhere else in this file now names an enumerator. Member access through the record is unaffected, but the rest of the file still needs a look. A test should pin down the port count, order and kinds, and output that matches the current output for offset, depth and enable settings.